The scheme check's side panel cannot be worked from the keyboard. When a check fills and shows it, the keyboard stays wherever it was. The finding links cannot be reached with Tab, and there is no way to follow one or close the panel without the mouse.

When a check shows the panel, the keyboard should land on its first finding, or on the close button when there are no findings. Tab should move through the links and then to the close button. Enter or Space should follow a link or close the panel. After closing, the keyboard should return to the control that ran the check. This matters so that keyboard users can work through the findings.

Today Fill places the labels, sets the title, and then only calls show() and picWindow_Resize(), or hide(). The link labels take no focus. They respond only to clicks through the event filter, so Tab skips them. The close button can take focus, but nothing ever moves the keyboard there. Hiding the panel also ignores focus, so when the panel had the keyboard, the keyboard ends up somewhere arbitrary.

The plan has several parts. Each label gets StrongFocus. The event filter handles Enter and Space on a focused link, and Enter on the close button, alongside Space. Fill sets the tab order from the links, in display order, to the close button. Before show(), it records the current focus widget in a QPointer, m_opener, but only when that widget is outside the panel, so a refill does not overwrite it. After the resize it moves focus to the first link or the close button. Both hiding paths, in Fill and CmdWindowClose_Click, check HasKeys before hide() and then return focus to the opener. That return happens only if the panel held the keyboard, and only if the opener is still alive, visible and enabled. A focused link is marked with highlight roles. When the scroll bar shows, ScrollValueShowing scrolls the link into view, so Tab through a long list never leaves the keyboard on a hidden row. I am choosing explicit focus handoff over making the panel part of the window's Tab chain, because it sits outside that chain.

The tests should check several things. A refusal with no links puts the keyboard on the close button. A finding puts it on its link, which is marked, and Tab and Shift+Tab move between the link and close. Enter follows a link. Closing returns the keyboard to 校验 or 过滤. Giving the last link focus scrolls it into view, and giving the first link focus scrolls back.